On an English or C desktop the programs still show English in places: numbers and dates in standard widgets, and the file dialog's sizes, dates and folder type, follow the desktop locale. Since the programs speak Chinese only, all of these should read Chinese, as a Chinese café expects.

Today LoadQtChineseTranslations only loads qtbase_zh_CN by file name and installs it. That fixes the words on buttons and dialogs, but every number and date a standard widget formats still goes through the default locale, which comes from the desktop. So I make Chinese (China) the default locale with QLocale::setDefault before loading the translations. I also set RejectGroupSeparator, so that a typed "1,000" does not pass a validator as a thousand. Stored values are written with fixed formats, so they are not affected, and the header comment should say so.

The file dialog is a separate problem. It formats sizes and dates with the system locale, not the default one, and its translations lack a word for folders. So I put a proxy model in front of every QFileDialog that has none yet, when it is polished. It writes size and date modified with QLocale() and shows "文件夹" as a folder's type. This needs no changes at the places that open dialogs.

The fixes to the locale and the file dialog must also apply when the translation file is missing. In that case only the dialog's words stay English. The event filter hangs off the translator when the translator is installed, and off the application when it is not.

Tests should check that QLocale() is zh_CN after the call, that a grouped number like "1,000" is rejected when read, and that a file dialog's columns read in Chinese on a C locale.